The OTF2 importer keeps its own call record, and it has the same fields as the builder's TraceCall. Each call is then copied field by field into a TraceCall before it is handed to the builder. The importer should give its recorded calls to the builder directly, so the two field lists cannot drift apart.

Right now ImportedCall in the otf2in namespace repeats location, funcId, start, end, peer, comm, tag and size, and adds a members vector. addProcess builds a temporary TraceCall from those fields for every call that is not a section marker and passes that temporary to builder.addCall. I plan to have ImportedCall derive from TraceCall and keep only members as its own field. Then addProcess can pass c straight in, with or without the members span. I prefer this to keeping the copy: any field added to TraceCall later would otherwise be silently dropped on import. The catch is that the message tag field in TraceCall is named msgTag, not tag. So in LocationCalls::onMessage every write to c.tag becomes c.msgTag: the shared message lambda, the matched posted irecv, and the isend wait copy, which reads wait.msgTag.

Anything else that reads ImportedCall::tag probably needs the same rename, so I will search for it. The header now has to include the builder's header. ImportedCall is probably no longer an aggregate, so any brace initialisation of it needs checking. A test should import point-to-point sends, receives and isend waits and check that peer, comm, the tag and size arrive at the builder unchanged. It should also check that communicator-making calls still pass their members along.